A reporter can forward its events to only one recorder at a time. The per-file scan already uses that slot to record what reading one file tells, so a run cannot also keep everything it reports while a scan is going on. We want a run to be able to keep its whole stream of protocol lines, failures, warnings, status and progress alongside the scan's per-file recording. Both should see every event, in the same order, without getting in each other's way.

Right now each of `Reporter`'s event methods (Protocol, Failure, Warning, Status, Advance) checks a single `tap_` pointer, which is a concrete `ReportLog*`, and forwards the event to it before doing the rest of its work. There is exactly one slot, and the scan uses it for per-file recording. That leaves nowhere to hang a second listener that keeps the whole run. I am adding a second, independent pointer and turning the tap into a `ReportTap` interface that `ReportLog` implements, so the run's keeper need not be a `ReportLog`. I am not chaining one tap through the other or swapping a list in and out around each file read. Two fixed slots keep `Tap` exactly as its callers use it today, and `Keep` stays untouched by scan code that resets the tap to none.

Writing the null check twice in five places would be noisy and easy to get wrong. Instead I route every forward through one helper, `TellTaps`, which visits `tap_` and then `keeper_` and skips whichever is null. `Protocol` still forwards before `AddLine`, and `AddLine` itself stays untapped. Advance only tells its taps that an advance happened; it passes no count. Callers that build or compare `ReportLog` need a check, since its `operator==` is no longer a defaulted friend. A test should attach two logs, emit each kind of event, and confirm that both hold identical sequences. It should also confirm that clearing one tap leaves the other still receiving events.